Opening certain damaged HDF5 files, including MATLAB 7.3 files, can crash libhdf5 inside the application and take the whole window down. Any unsaved work is lost and the user gets no explanation. A damaged file should instead produce a clear error on the Read page saying the file crashed the HDF5 library or hung. The application should then keep running so the user can open other files. Other formats should load exactly as they do now.

Right now `_load_path` starts a job on the worker thread that calls `read_loaded_file` directly. When libhdf5 segfaults while decoding a bad attribute message or a missing global-heap object, the crash happens in our own process and nothing can catch it. The only reliable isolation is to read the file once in a child process first. That child should be our own executable started with `--check-file path group`, so `run_application` has to return early for that argument before creating a QApplication. Start-up records `applicationFilePath()` as the check program. Leaving it empty disables the check, which keeps other tests unaffected. Only HDF5 and MAT files whose header begins with "MATLAB 7.3" go through libhdf5. Files over 512 MiB skip the check because reading them twice costs too much. If the process fails to start, the load goes ahead as before. A clean nonzero exit is ignored because the real read reports that error with its own message. A crash raises a RuntimeError, and so does a timeout after killing the child.

I want a test that points the check program at a shell script that SEGVs itself. It should assert one critical box mentioning "h5py_table.h5 crashed the HDF5 library" and no loaded path. It should show that a CSV still loads, since that path skips the check. With the real GUI executable it should show that the table loads and no new box appears. It should also check that `check_file_main` returns 1 on damaged_global_heap.h5. The window test should confirm that start-up sets the check program.